Today, a key password typed at one "Firmar" run is reused on later runs until it is refused or the user logs out. That holds even if the profile now points at a different PFX key store or token configuration, or the file under the same name was replaced, for example by an import or by another copy of the program. Sending a password to the wrong target makes it a wrong password, and a token counts those attempts. The held password should be used only for the exact key store or token file it was typed for, and the user should be asked again otherwise.

Right now the panel keeps the password in GKeyPassword and nothing else. MenuItem5Click sets it directly. TBSignClick asks for it only when it is blank, and OnPasswordRefused clears it. Nothing records which method, which key store or PKCS#11 config, or which file it belongs to. Because "Firmar" reloads the profile, another copy of the program or the form can change the target between runs, and the stale password still goes out. I want a small helper unit that holds the password together with a TKeyTarget. That target records the method, the absolute path, and the file's identity (device, inode, size, modification time), taken from the profile as loaded at the moment the password is typed. Keeping only the path would not notice a file copied over the same name, so the file identity is needed too.

In TBSignClick, after the profile has been reloaded, I call ForgetKeyPasswordForOtherTarget first. Then the existing blank check prompts again when the target differs, and HoldKeyPassword stores the new answer with the current target. MenuItem5Click and OnPasswordRefused should go through the same helpers, so the target and the password never drift apart. A test should cover each combination: the same key store or token keeps the password and is not asked again. Switching PFX to token or back, changing to a different file of the same kind, or replacing the same-named file each cause a fresh prompt, and only the new password is sent.